The store tests that check timing step the fake scheduler to exactly the moment a save or hourly tick is due. With floating-point accumulation, that step sometimes lands a hair short, so these tests can flake. When a parameterised document or unreadable-file case fails, gtest prints the case as opaque bytes, so you can't tell which case broke. Nothing checks that a realistic, fully populated data file loads correctly and is written back byte for byte. I want the timing tests stable, readable names for failing cases, and a round-trip check against a golden data file.

Several tests in this suite advance the fake scheduler to just under a deadline, assert nothing has happened yet, then advance by exactly the remaining 0.001 and assert the save or tick has fired. Examples are the first-save test, the unsaved-fields rewrite test, the burst test and the hourly-tick test. The deadline is `Store::saveDelay` or `Store::hourlyPeriod`, and the scheduler sums doubles. So `saveDelay - 0.001` followed by `+ 0.001` is not guaranteed to equal `saveDelay`. Depending on how the scheduler compares due times, that last step can fall a rounding error short, and the "now it exists" assertion fails for no real reason.

I'd rather keep the "just before" step as it is, since that is the meaningful boundary, and make the "just after" step 0.002. That clears the deadline by a comfortable margin without moving anywhere near a second event. I considered changing the scheduler to use an epsilon or integer milliseconds. That touches production timing semantics and other tests, though, while the tests only need to be clear of the edge. In the burst test the last change comes after 0.3, and the remaining wait I step is 0.399. I lower that to 0.398, which widens the gap before the deadline to 0.002. I then step 0.002, which brings the total back to exactly the deadline rather than past it. I'll add a short comment on each of these steps so nobody "tidies" them back to 0.001.

For the parameterised suites, `DocumentCase` and `UnreadableCase` are plain structs holding a QByteArray or a std::function. gtest cannot print them, so it falls back to a byte dump. Defining a `PrintTo` overload in the same namespace as each struct, writing just `c.name`, makes failure output show the case name. It has to sit next to the struct so argument-dependent lookup finds it. It is probably worth checking that `<ostream>` is reachable through the existing includes.

The bigger gap is coverage of a complete document. The existing cases probably exercise fields in isolation. I want one test that reads a golden `store/data.json` from a directory given by the `TAVRINE_TEST_DATA` environment variable, writes it as the data file, and opens the store. It should assert the store is not flagged as damaged, then spot-check fields from different areas:
- two entries, with the first paused;
- one archived project;
- the lock boundary at 2025-02-28T23:00:00Z;
- a task rank of 0.5.

It then calls `saveNow()` and compares the written bytes to the input. I'll compare as QStrings so a mismatch prints readable text rather than raw bytes.

Other pieces still need attention. The golden file has to exist and match the current encoder exactly: key order, number formatting such as 0.5, indentation and the trailing newline. The build or test runner also has to set `TAVRINE_TEST_DATA`. Without that, `golden.open` fails, which the `ASSERT_TRUE` reports clearly rather than crashing. If `saveNow` normalises anything, such as timestamp precision, the golden file must already be in normalised form.

What the new test pins down is that decoding and encoding are exact inverses for a realistic document. It also confirms that every field family survives a load. The timing tests keep pinning the same behaviour: nothing before the deadline, exactly one save or tick after it.